On the user home page, a service entry whose jump type is IN_APP_WEB_URL, such as a tutorial or the terms, does not open inside the app as it should. It ought to open the app's own web page on every platform, showing the entry's title and loading its exact address, without handing anything to the system browser. The title and address can hold characters such as "&", "+", "?" and "#", and these must come through unchanged so users land on the right page.

The home page already sorts service entries by jump type. Some open through the system's URL opener, gated by UserHomeLook::openableAddress. Some copy a value. Unknown types, such as "SOMETHING_NEW", are quietly ignored. An entry marked IN_APP_WEB_URL should not reach the system browser. It should push the /misc/webview route through the navigator with the entry's title and address.

I want a single helper in UserHomeLook, webviewLocation(title, address), that builds that route location with both values encoded. Building the string inline with plain concatenation would break as soon as an address carries its own query, for example "a=1&b=2+3#top", or a title contains "&". The "&" would split the parameters, "+" could turn into a space, and "#" would cut off the rest. Putting the encoding in one named function keeps the handler small and gives me one place to get the escaping right. The handler for the tap then asks env.navigator to open that location. I still need to check that the webview route decodes its parameters in a way that matches this encoding.

The test should go through the real route table and a real Navigator, starting from a user route. It taps an entry whose title is "新手教程 & 条款" and whose address includes "&", "+", "?" and "#". It then checks that the top path is /misc/webview, that the top page is a MiscWebviewPage, that its state holds the address exactly and the title as an optional, and that the URL opener recorded nothing. At the end it goes back and settles, so the pushed page is torn down cleanly.